Test setup across several suites repeats the same raw steps: make a folder, hand a file or folder to another owner with a given mode, write into a file in place, swap a file for a link or a folder. Each suite does these by hand in slightly different ways. I want them as shared helpers that fail loudly when a step does not work, so the tests read as intent and cannot drift apart.

In SaveRowTest's AnotherUsersLinkIsNotSavedThroughWhereverItStands, each case builds its folder with mkdir at 0700, then chown to c.folderOwner, then chmod to c.folderMode, each behind its own ASSERT_EQ. The AtomicFile tests make their folders by hand with mkdir and chmod too, and so does the PathWalk test. The order matters. Making the folder at 0700 and changing the owner before the mode means a chown cannot clear bits that were just set, such as the sticky or set-id bits. I put that order in one place, TempFolder::makeFolder, which takes an optional owner. It returns the full path, so this test's line becomes a single call.

The helpers throw std::system_error instead of using gtest asserts. That lets them live in the testing library and still stop the test. Setting an owner needs root, which this test already assumes when it uses chown. When no owner is given, makeFolder runs only mkdir and chmod. A test should still confirm that the folder ends up with c.folderMode and c.folderOwner, as it did before.